When a run is interrupted by a signal, for example Ctrl+C, while it is writing a puzzle, the pieces are still being encoded and staged. The process can end partway, or it keeps working until every chunk is done. Interrupting a run should stop it promptly and leave the output folder as it was, with nothing new moved into place. The run should also fail cleanly with a short message instead of crashing when there is not enough memory to start the encoder threads.

Today `Pass::run` starts `kWorkers` threads with `emplace_back` and does not guard against thread creation failing. If a thread's stack cannot be allocated, the `std::system_error` escapes from the middle of the pass. The main loop then walks every chunk with no exit other than a worker failure. `waitAndStage` blocks in `m_toMain.wait(lock)` until a worker notifies it, so a signal is noticed only after the whole pass ends. The command line and the export path are getting an interrupt guard around `writeProject`, so this loop has to check for that state itself.

Each chunk, and each turn of `waitAndStage`, should check `platform::interrupted()` and return a fixed message, "Interrupted before anything was written." Returning an error instead of exiting in place lets the staging layer throw away what it has and leave the folder untouched. The plain wait becomes `wait_for` with 50 milliseconds, so an interruption gets through while the workers are still busy. Making the workers notify on a signal would mean touching the condition variable from a handler, so a timed wait is the simpler choice. For thread creation, I catch `std::system_error` in `run` and return "Not enough memory to start the encoders.". The destructor presumably stops and joins the workers already started; I still need to confirm that it copes with a partial `m_workers`.

One edge case is an interruption that arrives just after the last piece is staged. `done()` is checked only after the interrupt check, so such a run still reports that it was interrupted. I still need to check that the caller never commits the folder in that case. Tests should cover three things: setting the interrupt flag mid-pass makes the run return the message and leaves the folder unchanged; a flag set before the pass starts stops it at the first chunk; and a clean run still succeeds.